Several source files each carry their own private copy of the small "set an item" and "set an attribute" helpers, with slightly different signatures. This file should use the shared versions instead, so every module behaves the same and a fix lands in one place.

Right now this file defines its own `set_item`, which does `container[key] = value` through `PyObject_SetItem`. It also defines its own `set_attr`, which takes the attribute as a raw `PyObject*` and goes through `PyObject_SetAttr`. Both throw `py::error_already_set` on failure. Other files keep near-identical copies. Some take `py::handle` for the name, some take a template literal, and some use a different name for `PyDict_SetItem`. That drift is error-prone, and identically named non-inline functions could probably collide at link time. The vtx helper header now provides `set_item`, a three-argument `set_attr` taking `py::handle`, and a template `set_attr<S>`. So I drop the local definitions here and bring those in with `using` declarations. I do the same in the sibling files.

The one difference is the attribute parameter: it changes from `PyObject*` to `py::handle`. Existing call sites that pass an interned name pointer still convert implicitly, so they should not need edits. The two-argument template overload cannot be chosen by mistake for a three-argument call. The semantics stay the same: `PyObject_SetItem` still honours any mapping's `__setitem__`, and failures still raise. A test should set an item on a non-dict mapping, set an attribute by interned name, and check that a failing assignment surfaces the Python exception.